A double click on Uninstall sends two uninstall_game calls for the same game. Nothing today pins down what the second call does while the first is still deleting the game's files. It could start deleting again, drop the game from the library or its status, or end the first call's hold on the game so a new install can slip in halfway. The second call should answer null and change nothing, leaving the work and its end to the first. Until the first call finishes, new installs of that game must still be kept out.

The uninstall tests build registry entries with put_job, which fills an InstallRequest field by field from plain strings. InstallRequest now takes a typed library::GameId and library::Version. So the helper has to build them with GameId::make and Version::make, dereferenced because the ids here are known to be valid. It then sets the request up in one const designated-initializer expression, the same way the download, extraction and pipeline tests now do. Nothing else in put_job needs to change: it still registers the job and reports a failure if that does not work.

For the double click I want a test that does not rely on two threads racing. I can reach the middle of the first uninstall by calling install::begin_uninstall on shared().jobs for "g" myself, with the game installed by install_two and a done job in place. That leaves the game marked as uninstalling, exactly as if a first call were stuck deleting files. Then I send uninstall_game through world_->call.

The test should pin down the outcome from every side. The answer succeeds and is null. The game's run.sh is still in its install dir. The library still holds "g". The status still has its one entry. The subtle case is the guard: the second call must not end the uninstall it did not begin, so jobs.uninstalling must still contain "g" afterwards. Otherwise a fresh install could start while the first call is still deleting. The test then calls end_uninstall itself to close what it opened. Whether the command code already returns early this way still needs a look. If it does not, the command has to check for an uninstall already in progress before touching files, the library or the status.